The update-protocol link tests that check waiting times (the one-second wait in DUX_Enable, the timeout that ends DUX_ReadCV, and HMU_ResetCPU giving up after five seconds of silence) measure real wall-clock time. That makes them slow, since every run sits through the full waits. Their wide tolerance windows also let real timing drift hide. The wanted outcome is for these tests to run quickly, independent of machine load. Their bounds should be tight enough that a wait which is too long or too short gets caught, while still asserting the same protocol behaviour.

Today each waiting-time test takes steady_clock::now() before and after the call and compares the difference against loose bounds. DuxEnableWaitsOneSecondForItsResult accepts anything from 990ms to under 1800ms. DuxReadCVStopsAtAFirstTimeout only checks a lower bound of 1000ms, even though its comment says 10000 us gives 1010 ms. HmuResetCPUGivesUpAfterFiveSecondsOfSilence allows 5000ms up to 7500ms. The slack exists because real sleeps overshoot under load. It means the tests mostly prove that "something waited long enough", and each run costs about seven seconds of real time.

The fixture for these tests probably already has a virtual clock, fClock, exposing NowMs(). The sibling link tests and the simulator and search tests are moving to the same virtual clock. So I measure elapsed time as the difference of fClock->NowMs() readings, using uint64_t milliseconds. I need to check that UpdateProtocolLinkTest really has fClock wired in as the waiter. On virtual time the waits advance deterministically, so the bounds can shrink. DUX_Enable should take at least 1000 and under 1010. DUX_ReadCV's timeout should land at 1010 or more and under 1020, which pins the stated conversion instead of a looser 1000. HMU_ResetCPU should take at least 5000 and under 6100. The last poll may still start just before the five seconds end, so its own wait has to fit in the margin. I keep the existing comment about that.

Keeping real time with tighter bounds is not an option, because the flakiness would return. Dropping the timing assertions entirely would lose the point of the tests. Some tests elsewhere keep real time on purpose, such as the flood test that sets fRealTime. None of these three depends on real network delay, though. The script and the unanswered polls are local, so virtual time fits. Comparisons become unsigned, so literals take the u suffix. The section comment should now say the times are measured on the link's virtual clock rather than that the tests run side by side.

The assertions on what was sent stay as they are: the single "05 00 20 00 02" frame, the one received frame for ReadCV with the value zeroed, and at least six tunnelled polls starting with D1 09. They still pin the behaviour alongside the timing.